The MIDI module only remembers which input, output and keyboard ports were picked. There is no single path for sending messages to the instrument, and nowhere to keep the MIDI layer's state: port names, the clock and SysEx forwarding options, half-received NRPN values, queued parameter pairs, the SysEx being collected and the bank transfer selector. Outgoing traffic should leave through one ordered output path. Long SysEx needs splitting with a pause after each message end. Parameter changes go out as NRPN on the editor's channel. The whole layer must reset to a known state so tests can run it without real windows or ports.

Right now the module holds three integers, MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER, and Reset sets all three to 0. That is all the MIDI layer keeps. The input parsing, the drain of received parameters, the setup window and every piece of code that talks to the instrument need shared state and a way to send. Without one owner they would each write to the port in their own way, in no guaranteed order, with no pacing for SysEx.

I'll make this module the message layer. Every send routine pushes onto one output queue. The queue is a function-local static behind Output(), so nothing depends on the order in which globals are initialised. The windows and other modules are reached through a MidiHost pointer. It starts at a do-nothing default instance, and SetHost(nullptr) falls back to that default. That way code without a user interface, and the tests, never hit a null host. I prefer this to calling window code directly: a test can install a recording host and check status texts and timer starts.

The send routines stay small. Send_CC and Send_PR keep the status byte to 8 bits and mask data bytes to 7. Send_Message pushes a complete short message and ignores an empty one. Send_NRPN refuses a parameter or value below 0 or at or above NrpnLimit (16384). The channel comes from Key_Piano_Module::MIDI_CH masked to 4 bits. It shows "Trn NRPN Index: … Val: …" in the editor status, then sends controllers 99, 98, 6 and 38, with high and low 7-bit halves, all echoed. Send_sysex cuts the message into pieces of SysexPieceSize bytes. Only a piece whose last byte is F7 gets the SysexPause after it, so a long message is paced once, at its end. The echo copy happens only when both the echo argument and VsysexOn are true. An empty message produces no pieces, so piece.back() is never reached on an empty vector. Poll sets "Not Connected" in the setup status first and then sends the device inquiry, so a reply can overwrite that text.

Reset has to bring back everything a test might have touched. That means the port numbers, names and name lists, the three option flags, the NRPN halves, PAR_ON, PRMC and the SysEx assembler. Receive_TYPE goes back to -1, its value at start, not 0, which means "closed". Reset also restores the default host and clears the queue, detaches its port, and puts back the real clock and an empty timer. Otherwise a fake clock or port from one test would leak into the next.

A good deal of other code has to come along. The header declares all of this, with comments for each value's meaning. The header's comment about the port numbers also needs updating: it now says 0-based rows of the last enumeration, -1 for none. The layer needs MidiHost, OutputQueue with Push, Clear, SetPort, SetClock and SetTimer, ColClass, and MidiStream with Block, SysexAssembler and SysexEnd. I still need to check that their signatures match how I call them. The input side that fills PRMC and PAR_ON will probably sit in its own file on top of this state.

Tests should pin down the following. NRPN at 0 and 16383 is sent, while -1 and 16384 send nothing. The four controllers come in order on the editor's channel. A SysEx just over 256 bytes splits into two pieces, with the pause only on the last, and the copy follows VsysexOn. Data bytes are masked. Poll sets the status and then queues the inquiry. After Reset every value is at its starting state and the default host is back.